The choice of answer set source (linked, streamed, ranked or one solver run per answer set) is made deep inside the code that opens the source. Part of it comes from the options and part from reading the ground program. So a run cannot state beforehand which source it will use, or why. The choice should be made once, in one visible place, with its reason. Opening the source should then follow that choice exactly.

Today open_answer_set_source decides everything by itself. It works out whether the run resumes inside an answer set's solutions (not pure, and saving or loading search state). It decides whether to rank, which needs has_optimization, a scan of PARSED for a type-6 line before the "0" line, plus program_projects. It then picks ranked_solver with the linked or the external ranking, linked_solver, streamed_solver or solver_per_step. A run plan that explains its choices cannot reuse this: the logic mixes option checks with facts about the ground program, and a copy of it in the plan would drift from the factory. I would rather have the caller pass the kind in, and have the factory do nothing more than map a kind to a constructor. linked and linked_per_step both go to linked_solver, with the per-step flag taken from the kind.

The enum needs a one_pipeline value, so the plan can name the shortcut road, which has no source object at all. The factory must never build one for it, and probably reports a run error if asked. The choice between ranked and plain, and the fallback to per step for a projection, still depends on the ground program. So the plan probably refines the kind once grounding is done. has_optimization leaves this header, and I need to check where its callers now find it. Tests should check the class each kind builds, that a resumed search state picks a per-step kind, and that one_pipeline is refused.